When the paper's context menu is opened from the keyboard, the Win32 and Qt windows choose its position differently. Win32 uses the paper control's on-screen rectangle, and Qt uses the centre of Text1. The menu should open at the same place on both: over the middle of the visible paper strip, or, when no paper shows, over the place where the paper comes out. That position should be defined once and be testable.

Right now each front end picks the keyboard anchor for itself. The Win32 Text1_ContextMenu checks whether the paper HWND is visible and uses the centre of its window rect. If it is not visible, it converts Text1's row to device pixels and uses that centre. The Qt Apply for K::PaperMenu simply maps Text1's rect centre. Neither looks at where the strip actually sits once PlacePaper has clipped it to the window, so the two platforms can disagree. None of this can be tested without a window.

I'll put the rule in the window definition, as a function of tape::PaperGeometry that returns the centre of PlacePaper(paper).strip, or the centre of Row(ControlId::Text1).place() when the strip is empty. It returns a Point in window pixels. Win32 then scales it through drawn_.Device and ClientToScreen, and Qt maps it with mapToGlobal. The header needs a forward declaration of PaperGeometry and the geometry include. One test should pin the strip centre after 40 advances. A second should pin the Text1 fallback when the paper has rolled up out of the window, so the strip is empty.